Searching, filtering and sorting jobs by text columns such as JobStatus, IntroducedBy, InvoiceStatus and the searched text fields do not behave the same on both database engines. Case and accents can make matches fail or rows sort differently depending on the backend. Job search, job status filters and report orderings should match and sort text the same way on either engine.

Today the job search builds each text match through db.dialect().like and compares JobStatus with a plain "= ?". It orders by the chosen column with NULLS FIRST. So equality, LIKE and sort order all depend on each engine's own collation and case rules. I want one place that decides how a text column is compared and sorted. A textkeys helper returns a Condition made of SQL text and the value to bind, and orderBy builds the ORDER BY for a given table. Each caller then adds the condition's sql and binds its value, never the raw input, because the value may be folded. Patching dialect().like alone would leave equality and ordering uneven.

orderBy takes the table name, probably because only some columns there have derived sort keys. The job search keeps the JobNo tiebreak, and its comment should say that rows missing the text also come first. The marketing, job status, age and invoicing reports and the contact search need the same treatment. jobsreport must copy the derived columns from Jobs. Tests should check that case and accent variants match, and that both engines give the same order, with empty rows first.